When I edit a connection that another copy of the program has replaced in the meantime, the save is refused and the list comes back. The list, though, lands on whichever connection now holds that row id, which is a different one. It should show what is stored starting from its first row, so I am not left on an unrelated connection.

In postEntry, when the post outcome is Gone, the code cancels the catalogue and then falls through to whatever follows the checked post. That path probably closes the editor and calls showStored(). showStored() re-reads the catalogue and goes back to the row whose recordId was current before the re-read. In the Gone case that id has been taken by a different connection, so the user ends up on the wrong row. NotStored still returns to the editor with the typed text, and that stays as it is.

I want to keep showStored as the single place that re-reads and reloads, rather than copy its close, open and reload steps into postEntry. So I give it a stayOnRow flag that defaults to true, which keeps every current caller's behaviour. When the flag is false, the id to return to becomes 0, meaning the first row. The Gone branch then cancels, hides the entry editor with showEntryEditor(false), calls showStored(false) and returns, so it no longer reaches the shared path. The header comment needs to describe the new flag. The test that covers the replaced-row edit should check that the current row is the first one ("Alpha") and not the connection that took the id. That check applies only to the edit case, not to the delete case.